The pile code has its own helpers for the concrete modulus and tensile strength. These copy the EN 1992-1-1 Table 3.1 formulas that the section analysis already has, so the two copies can drift apart. The pile design should take those values from the same single source the section code uses.

Right now this file defines ConcreteModulus, which computes 22000·((fck+8)/10)^0.3, and ConcreteTensileStrength, which computes 0.30·fck^(2/3). Both are declared in the pile header. They feed AnchorageLength through fctd, and elsewhere they feed the model's Ec default and the cracking moment. The section header moment_curvature.h already offers ConcreteMeanValuesOf(fck), which returns a struct with Ecm and fctm. So the same table lives in two places. I'll drop the local pair and its declarations, include the section header, and read .fctm and .Ecm from it. I won't keep thin wrappers, because they would only hide the one real source.

All callers have to move over in the same step: the pile model's Ec fallback, the cracking moment in Compute, and the test that checks Ecm of C25/30. The results should not change. That holds only if ConcreteMeanValuesOf uses the same formulas, which I still need to check, including how it behaves above C50/60, where the old fctm note stated its range only up to C50/60. The existing hand checks should pin this down: AnchorageLength(18, 25, 500, 1.5, 1.15) ≈ 0.7265, a diameter of 0 giving 0, and Ecm(25) ≈ 31476.